When a database's last record is deleted, its id is handed out again to the next new record. If that deleted record's voice note file was left behind, the new record silently shows up with someone else's note. New records should start without a note, and existing notes must stay untouched.

Today a voice note is just a file named vn<id>.snd in the database's voice folder. After the last record is deleted, the database hands its id out again. A stale file under that id can survive, for example if the program ends between a delete's commit and the note's removal, or if a copy into this database is cut off. The next record inserted with that id then inherits the note. The fix belongs where CCacheDb::SaveRecord inserts a new row (oldId == 0). Once the insert succeeds, it should drop any file under the new id. I can't use DeleteNote, because it acts on the recorder's bound record and would change what is recording or playing. So I'm adding a const DeleteNoteOf(dbName, recordId) that builds the path from DbFolder and calls unlink directly. That avoids a QFile allocation on every record an import adds, since the file almost never exists.

Programs and tests that never install a recorder would hit the assertion in Global(). I'm therefore adding HasGlobal and calling DeleteNoteOf only when a recorder is installed. Re-saving a stored record must keep its note, and that is why the condition checks for oldId being zero. The test needs to cover several cases. It should delete the last of two records, leave both note files in place, and save a new record. Then it checks that the id is reused, the stale file is gone, the first record's note survives, and a later re-save keeps the new note.